The sound-server tests need to know how a reference WAV sounds when aplay plays it through the same server and capture. Right now only the keyed-station fixture can get this, through a method of its own that records the sink while aplay plays the file. Other sound-server tests that compare the station against aplay have to copy those steps. That code should live in one shared place that any fixture can call, and it should keep the same behaviour: wait for the capture, run aplay, add a short tail, then split the recording into bursts.

The keyed-station fixture's Aplay method builds a SinkCapture on the fixture's server, writing into an aplay.wav in its own directory. It checks that WaitRunning succeeds, runs "aplay -q" on the quoted file through std::system and expects a zero exit, waits 300 ms more, and returns Bursts of what Stop hands back. None of that needs the fixture's state except the server name and the capture path. The header that already holds SinkCapture, Bursts, DecodeDtmf and Report is the natural home. I'll add a free inline function there, next to Report, since Report is also about the aplay-versus-station comparison.

The function takes the server, the file and the capture path as plain arguments and keeps the EXPECT_* checks as they are. They are non-fatal, so they work outside a TEST body as long as they run during a test. ASSERT would not work in a function that returns a vector. After the move, the fixture's Aplay method becomes a one-line call that passes server_ and dir_/"aplay.wav". Callers in the parameterised cue test keep using Aplay.

While I'm in this header I'll let the formatter rewrap the parec and pw-record argument lists and the Report comment. The arguments and their order stay the same, so the capture command line doesn't change. The tests that cover this are the existing station comparisons. Each reference recording should still come out as exactly one burst, which the cue and roger tests already assert with ASSERT_EQ on size 1.